The serial-port and Ethernet test files each keep their own copy of the all-traces mask and of a wall-clock timing helper. Keeping those copies identical is error-prone. Each test that checks trace lines or elapsed time should get both from one shared place.

Right now the serial port test and the Ethernet test each define `kAllTraces` as 0xA70007 and a `MillisecondsOf` template that times a callable with `std::chrono::steady_clock`. Each file includes `<chrono>` only for that template. The two copies already differ slightly: one comment says "Every category" and the other says "Every trace category." That small drift is how duplicated constants start to disagree. Both suites already build a `LogCapture` with that mask, so the log-capture support header is the natural home for both helpers. A new header just for a stopwatch seems like too much.

I'll move both into `vek::test` in that header, add `<chrono>` there, and widen the header comment to mention the stopwatch. Then I'll delete the local copies and their `<chrono>` includes from the two tests. Since the definitions were in anonymous namespaces, the header keeps the constant `inline`, and the template needs no `inline` because a template may be defined in every file that includes it without duplicate definitions at link time. I should also check that no other test still declares the same names, because that would make calls ambiguous. The existing tests that use the mask and the timings should keep passing unchanged.